The recommendations code and the list-file reader each carry their own copy of the same "read a whole file in binary mode" logic. That duplication is wanted gone: one shared way to read a file, so fixes and error handling stay consistent across listing code.

Right now recommendations.cpp has a private ReadWholeFile in its anonymous helpers. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and throws std::runtime_error("cannot read " + path) on failure. ReadListFile in list_file.cpp does the same steps inline, but throws ListFileError with its own message. Both files already include the shared file_replace header. I plan to fold that header into a broader file_io header that also exposes ReadWholeFile. Then both callers include it, and the local copy, along with the fstream and sstream includes, goes away.

ReadListFile must still throw ListFileError, so I wrap the shared call and rethrow using the runtime_error's what(). The message text changes from "cannot read the list file ..." to whatever the shared helper produces. Any test matching the old wording needs checking. Tests should pin down that a missing file still gives ListFileError from ReadListFile, that recommendations still get a runtime_error, and that binary content round-trips unchanged.